When .imm emails are exported, their attachments CSV leaves From, To or Subject empty whenever the MIME parser misses them. The email list, by contrast, falls back to the raw header-like lines. Exports should fill those fields the same way, so both views agree.

Today ReadImmEmailSummary parses the buffer with ReadEmailSummary. If strFrom, strSubject or strTo comes back empty, it fills each from FindRawHeaderLine on the buffer. LoadExportedEmail in the export path builds its summary through SummaryOfMessage and never applies that fallback. That is probably why an .imm whose From sits after the blank line shows a sender in the list but not in the export. I'll pull the three fallbacks into TakeMissingRawFields, which takes the summary and a QByteArrayView. The list path calls it on its buffer as before, and the export path calls it too. I'll keep one helper rather than copying the three ifs, so the rule can't drift between the two paths.

On the export side, I'll pass only a slice of the first 16 MiB. The raw lines sit near the top, so a huge email need not be scanned whole. The list path still reads its whole buffer. The test should move From below the blank line so the parser misses it, then check that the CSV's sender column shows "Frank <frank@example.com>".